Tolvane has no About window. The Help menu holds only "Check for Updates…", so a user cannot see which version is running or read the third-party notices the app ships with. We need an "About Tolvane" entry in the Help menu, placed before "Check for Updates…". It should open a window showing the app name, "Version" plus the build's version, and the third-party notices text. Choosing it again while the window is open should bring that window forward, not open a second one. If the notices file is missing, the window should still open, just without notices.

Right now `MainWindow::buildMenus` puts a single action in the Help menu, "Check for Updates…", which is wired to the update manager. The main window already handles one secondary window, Settings. It keeps it in a `QPointer<SettingsWindow>`, opens it fresh or raises it in `openSettings`, and deletes it in the destructor. The About window should follow that same pattern, so anyone reading it sees the familiar shape: a `QPointer<AboutWindow>`, an `openAbout` that creates the window once with `WA_DeleteOnClose` and the main window's icon, then shows it, raises it and activates it. There is also an `aboutWindow()` accessor and an `aboutAction()` accessor next to the other action getters.

The action goes first in the Help menu. I give it `QAction::AboutRole` so that on macOS it moves into the application menu, where users expect to find it. A plain modal `QMessageBox::about` would be simpler, but it can't hold a long notices text well. It also doesn't match the non-modal, raise-if-open behaviour of Settings. A separate window class that takes the notices path is easier to test as well.

About the edge cases: the user can close the window, and `WA_DeleteOnClose` then deletes it. The `QPointer` goes null when that happens, so the next `openAbout` builds a new one. Until then, calling it again raises the existing window. The destructor deletes `m_aboutWindow` so that an About window still open does not outlive the main window. A notices file that cannot be read must give empty notices instead of an error. To test that, the window should accept the notices path as a constructor argument.

The menu test should now expect the Help entries to be "About Tolvane" then "Check for Updates…". A new test triggers the action and checks that the window is visible, that its title is "About Tolvane", and that its labels include "Tolvane" and "Version " followed by `TOLVANE_VERSION`. It also checks that the notices begin "Third-party notices for Tolvane", that `aboutWindow()` returns the same pointer after a second `openAbout`, and that a bare window pointed at a missing file has empty notices.